The document runner can export each view as a picture in several formats and record movies, but nothing checks that these outputs are right. Only PNG export is tested today. A regression could go unnoticed: the wrong file type, a BMP with the wrong layout, or a movie that drops or repeats frames. I want end-to-end checks of `--export` with `--format` bmp, png, svg and pdf, and of `--movie` recording. A movie should be an AVI with one frame for every update of the view. The helper that runs the tool should also be shareable between test files.

DocumentRunTest has one export check now. AllViewsExportsEveryWindow reads out/view2.png and compares its pixel size. I want one test that loops over bmp, png, svg and pdf with `--size 64x48`. For each format it checks the file's first bytes: "BM", "\x89PNG", "<?xml" and "%PDF". Every run writes into the same out directory, which is fine because each format has its own extension. For BMP I also want to fix the exact byte count: 134 bytes of header and palette plus 4 bytes per pixel. That catches a silent change to the pixel depth or the header.

For movies, the cheap checks are the RIFF/"AVI " container header and an XVID fourcc somewhere in the file. The frame count matters most: the document probably runs three updates, so the movie should hold three frames. I ask for 301 pixels wide on purpose, because the movie should come out 304 wide, probably rounded up to suit the encoder. Only ffprobe can count decoded frames. So the test tries it through popen and compares against "304,200,3" only if ffprobe ran cleanly and printed a line. On machines without ffprobe, the container checks still apply.

RunTool, Exit and TempDir now sit in another test file's anonymous namespace. I'll move them into a shared header so this suite can start the runner the same way. Recording one frame per update also pushes me to tidy CViewBase. CompileAndRun, RunUpdateProgram and CallViewFunction each repeat the same run, report the failure and release the result. The latter two also wrap Run in AddRef/Release, because the program may replace itself through ONUPDATE or reassign its own variable. I'll share one RunProgram path and rely on Run holding its own reference for the run. I still need to check that Run actually does that. A failed update program must still be dropped so it does not fail again at every update.